The storage layer lists its folder through its own opendir/readdir loop instead of the folder-listing helper the rest of the code uses. That helper is declared in a header the storage code has no business with. The listing should be shared from the general system-utilities module, so both places read folders the same way and in a stable order.

FolderEntries lives next to drive-path and wildcard helpers and is declared in that module's header. It opens the folder and skips "." and "..". It sorts the names bytewise and returns nothing when the folder cannot be opened. StorageFileNumbers, meanwhile, has its own opendir/readdir/closedir loop feeding StorageFileNumber. That loop duplicates the same logic and needs its own dirent include. I'm moving FolderEntries, with its comment, into the system-utilities source and header. That needs dirent.h and algorithm in the source and vector in the header. StorageFileNumbers then iterates over FolderEntries. Its own loop and dirent include go, and so does the old module's dirent include.

The behaviour stays the same for storage. The numbers go into a std::set, so the new sorting doesn't matter. "." and ".." are now dropped earlier, which is harmless as long as StorageFileNumber returns 0 or less for them. Callers of FolderEntries still need SysUtils.h in their includes, and that needs a check. A test should pin down that an unreadable folder gives an empty list and that entries come back sorted without dot entries.